The Linux companion window only reports a bare connected or not-connected status. It never says which browsers are connected, and it offers no way to see or manage languages. The connect and auto-connect rules also live inside the window code, where they are hard to test and share. The window should show the connected browsers and give access to languages.

Today `CompanionApp::connectAutomatically` makes every decision inline. It returns early when there is no built-in ID or when automatic connection is disabled in `QSettings`. It checks `installedInApplications`, registers the ID if it is not `configured`, and then calls `showNotice` with a hard-coded ready notice or the error's own message. `connect` repeats much of this against the text field. I want to move these rules into a `ConnectionFlow` member that returns an `Outcome`. The window then only needs an `apply` step that stores the outcome's settings and shows its notice. That is simpler than growing each handler further once connected-browser reporting arrives, and it lets the rules be tested without widgets.

Member order matters. `flow_` is built from `registration_` and `name_`, so it has to be declared after both. I also add a `connectedBrowsers_` label to the content. It should stay hidden until there is something to list. `languagesWindow_` is a `unique_ptr` to a type that is only forward-declared here, so I need to check that the destructor is defined where `LanguagesWindow` is complete. Tests for the flow should cover several cases: automatic connection disabled, no built-in ID, the app not installed, an ID that is already configured, and a registration failure with its error notice.